The benchmarks compare each system-data operation against floors, but those floors only count a map cycle as one plain map, lock and read. For the multi-file operations (reset of all files, data export, customization apply) there is no figure for the map-cycle steps the design actually asks of the views. For a present-key get there is no figure for what the store's contract alone costs: the inter-process lock, a stat and the unlock. Both figures are needed to tell how much of the measured time the design itself forces. The current iteration counts should also be raised so the estimates are steadier.

Today the floors in this file call `FloorSegment::cycle` for every map cycle. That opens the segment, maps it, takes the lock once, sums the requested words, unlocks and unmaps. The helper file already has `designCycle(offset, words, holds)`, which is closer to what the design asks. It takes the lock around `shm_open` and the size initialisation, releases it, then takes and releases the lock once per hold, with the access done on the last hold. Nothing in the operation benchmarks uses it, so the reported floors leave out the design's extra lock round-trips. Likewise, `BM_AccessorGetPresent` compares the accessor only against a read-and-parse floor and a SQLite point read. It never isolates the fixed cost of the store's contract.

I don't want a second copy of each floor that calls `designCycle` directly. The export floor is a long inline lambda, and duplicating it would drift. Instead I give `FloorSegment` a small inline `cycleAs(design, offset, words, holds)` that picks `cycle` or `designCycle`. Then I thread a `bool design` through `ResetAllFloor::run` and `floorApply`. I also lift the export lambda into a free `exportFloor` so both variants share one body. Holds follow the word counts the floors already use: one for the save-directory, camera and demo records, two for the model offset in SystemInfo. With `design` false, each floor does exactly what it did before. Each operation then gets a second row, "floor with the design's steps per map cycle", with the same 1.10 factor as the plain floor.

For the contract-alone row I need the lock helper outside its translation unit. It is currently `lockFd` in an anonymous namespace. I move it out and rename it `lockFdFor`. The new `contractGet(int lockFd, const std::string& path)` wants a parameter called `lockFd`, and that would shadow a function of the same name. The rename also reads better next to the `lockFd_` member. All existing calls in `cycle`, `designCycle` and `copyOutAndBack` switch to the new name. `contractGet` takes the exclusive lock, does one `stat` of the file and unlocks. The benchmark opens a `.Settings.ini.lock` in the floor directory with `O_RDWR | O_CREAT | O_CLOEXEC` before the interleaved run and closes it afterwards. That needs `<fcntl.h>` and `<unistd.h>`. I give this row a factor of 0. It is meant as a reference line rather than a bound on the accessor, though I should check what `runInterleaved` does with 0 to be sure.

On edge cases: if the lock file cannot be opened, `lockFd` is -1 and the lock calls simply fail. The row would then measure only a stat. I should check whether `lockFdFor` reports such a failure and decide whether to abort instead. `exportFloor` still skips files whose def has no `exportDefaults`. It keeps the 20480-byte buffer, so binary files larger than that would overrun the `memset`, as before. For text files it still uses only the first entry pair when serialising.

I am also doubling most iteration counts, and raising `BM_CustomizeImport` from 100 to 300, `BM_ResetSxmFavorite` from 200 to 300, `BM_InitSysDataFileAll` from 20 to 30 and `BM_InitSysDataDefault` from 3000 to 5000. The extra rows split each round's time further, and more samples keep the per-row estimates steadier. The growth and thread benchmarks in the other file get the same treatment.

To verify, the plain floors must produce the same work as before. The export floor with `design` false must match the former inline lambda. With `design` true, the floors must go through `designCycle` with the stated holds, and `cycleAs` must pass `holds` only on that path. `contractGet` should leave the lock released, so later map cycles sharing that lock file are not blocked.